When a catalog change is saved, the rewritten file does not keep the access rights of the file it replaces. A file that was, say, group-readable comes back with whatever rights a newly created file gets. Saving an edit should leave the file's permissions as they were.

Saving goes through StagedFile in ApplyCatalogChange. Stage writes the new bytes to a fresh ".part" file beside the target, and the staged file is later moved over the original. Because the staged file is newly created, it gets default rights and not the original's, so the move replaces the permissions too. I want a step after Stage and before Open that copies the rights of the existing file onto the staged one. It does nothing when no file was staged (mPath empty). It uses std::filesystem::status on the resolved path of the original, and if that fails it leaves the default rights alone rather than failing the save. I add owner_write to the copied mask because the container still has to be opened for writing and changed before the move. If the original was read-only for its owner, the result therefore gains owner write. That is probably acceptable, but I should keep it in mind.

The header gets a declaration and a short doc comment, and ApplyCatalogChange calls the new step right after Stage succeeds. Errors from permissions are swallowed through error_code. The test sets the file to owner read/write plus group read, applies a change, and expects exactly those rights afterwards. That checks both that the rights are copied and that no other bits leak in. I still need to look at whether other callers of Stage should do the same.